The wizard's settings live in one global record that is read and written through a global registry hook. The main window, the connection page and the audio pages all reach into that shared state. Two problems follow. Tests have to swap the global registry in and out and reset the global record between cases. The playback page also saves on its own and reports failures through its own path, separate from the window's handling at close. I want the window to own the settings and where they are stored, the pages to work on that record, and every save to go through one place that warns the same way.

Today `MainWindow::formCreate` calls `loadSettings()`, which fills a global record, and `formClose` calls `saveSettings()` inside its own try/catch. That block turns a `RegistryError` into `saveFailureText`, logs under `lcShell` and calls `tellSettingsNotSaved`. It also catches any other `std::exception` with a generic message. `PlaybackPage::stopPlayback` has a second copy of this. It saves, catches only `RegistryError`, logs under `lcPlayer`, and emits `settingsNotSaved`, which the window connects to `tellSettingsNotSaved`. The page reads and writes `globalSettings.audioOutDeviceID`, `audioOutDeviceName` and `audioInDeviceID` directly. The pulse tests call `setSettingsRegistry` and reset `globalSettings = {}` around every case so they don't leak state into each other.

The cause is that the settings have no owner. Whoever wants them touches the global, and whoever saves must also know the store and how to report failure. That is why the stop path quietly lets non-registry exceptions through, while the close path catches them.

My plan is for the window to hold a `SystemTestSettings settings` member and a shared store pointer. The store comes from `WizardServices::settingsStore` when one is given, so tests can inject a memory registry. Otherwise it defaults to a `RegFileStore` on `RegFileStore::defaultPaths()`. `formCreate` does `settings = loadSettings(*settingsStore_)`. A private `MainWindow::saveSettings(const char* when)` wraps `tavora::saveSettings(settings, *settingsStore_)` with the same two catch arms as the old close path. The `when` text ("at the close", "at the stop") keeps the log lines telling the two cases apart. I name the free function with its namespace so the member doesn't shadow it. The pages take `SystemTestSettings&` in their constructors. `ConnectionPage`, `PlaybackPage` and `MicrophonePage` each get `settings` before the parent widget.

I considered passing the store into `PlaybackPage` as well, so it could keep saving by itself. I chose not to: that leaves two error-handling paths and makes the page know about persistence. Instead the page emits `saveRequested()` when a playing sample stops, and the window answers by saving "at the stop". Since a direct connection runs the save synchronously, the order in `stopPlayback` stays the same. The device heard is stored before any pick made during playback is applied by `onOutputDeviceChanged`. The `settingsNotSaved` signal goes away.

Edge cases to keep in mind. The settings are now a member, and the pages are constructed in the constructor before `formCreate` loads into that member. So the pages must keep a reference, never a copy, and the loaded values must land in the same object by assignment. A failure at the stop now also catches `std::exception` and shows the generic message, which it did not before. `tellSettingsNotSaved` is still responsible for telling the participant only once. The header needs a forward declaration of `tavora::SystemTestSettings`. `ConnectionPage` and `MicrophonePage` need the same constructor change and the same move from the global to their reference. I still need to check them for other global uses.

For tests, the pulse test should drop `setSettingsRegistry` and hold its own `settings` and `store`. A `newPage()` helper builds the page, connects `saveRequested` to a save into `store`, and shows it. The key case should pin down that a device picked and played is written to a `RegFileStore`. After reloading into a fresh record and rebuilding the page, that device must come back selected at its level, with the microphone page looping on it. Another test should inject a failing store through `WizardServices` and check that both a stop and a close give the not-saved warning.